The application class no longer builds. The group trees, parameter backup and list search subsystems, and the library editor's `CountRegLibSelection` hook, are each declared more than once as members of the class, which the compiler rejects. The constructor also creates and wires these subsystems several times over, and the destructor resets them repeatedly. Each subsystem should be declared, built and wired exactly once, in the existing order. Window and dispatcher actions should reach one live instance only once. Teardown should release them in a single, clear order.

At present the class declaration repeats the members `trees`, `paraBackup` and `search`, and it also repeats the `CountRegLibSelection` function member. Repeated data members in a class are a hard error, so the build stops there. The source file carries the same repetition. `GroupTrees.h`, `ParaBackup.h` and `ListSearch.h` are included several times. Those extra includes are harmless if the headers are guarded, but they are clutter. The constructor runs the "group trees, parameter backup files, search" sequence more than once. Each pass makes a new `GroupTrees`, calls `wireWindow`, and reassigns `BuildParaTree` and `BuildStateTree`. Some passes also make a new `ParaBackup` and call `wireWindow` and `wireDispatcher`, and one makes a `ListSearch`. The destructor resets these pointers again and again.

Removing the duplicate declarations alone would make the header compile, but the constructor would still be wrong. Every later `make_unique` replaces the earlier object and destroys it. If `wireWindow` or `wireDispatcher` stored callbacks that point at the earlier instance, those callbacks probably now refer to freed objects. At the least, a dispatcher action may be registered several times. So the fix has to leave one construction per subsystem, in the existing order. `trees` comes first, because `ParaBackup` takes `*trees`. Then `paraBackup`, with its `ConnectSlave` hook, its window wiring and its dispatcher wiring. Then `search`, with its `CountRegLibSelection` forwarder. `BuildParaTree` and `BuildStateTree` are assigned once, right after `trees` is wired.

In the destructor I keep one `search.reset()`, then `paraBackup.reset()`, then `trees.reset()`. That is reverse construction order, and it matters because `paraBackup` holds a reference into `trees`. I also drop the repeated forward declarations of `GroupTrees`, `ParaBackup` and `ListSearch` and the repeated includes. They do no harm, but they look like the same mistake. Other translation units that include the header probably need a rebuild, and I should check that none of them relied on the duplicated names in a way that now changes.

A test should first confirm that the project compiles. After that it should build the application and check that each of `trees`, `paraBackup` and `search` is non-null and stays the same instance after construction. It should fire a parameter-backup dispatcher action and a window action once each, and check that the handler runs exactly once. Finally it should destroy the application cleanly, with no callback reaching an already-released object.